The "Ok" button on tip boxes, popups, the shipyard info panel and the diplomacy screen is a hard-coded English word. It should show in the player's chosen language, like every other button. Otherwise localized builds show an English "Ok" in the middle of translated text.

Right now TipQueue::getButtonText returns localized(NextButtonTextId) for "Next". On the last page of the only queued tip, though, it returns the literal LastButtonText, which is "Ok". The same bare "Ok" is passed in other places: the research-finished popup in ResearchUISync, the shipyard info buttons in PlayerShipUISync, and both the diplomacy data and the fight-result popups in SpaceFightUISync. The locale has a text entry for "Ok", 3609, so I'll give it one shared name in PopupQueue, where the acknowledge button belongs, and not keep a constant in TipQueue. Every caller then goes through its own text lookup. LastButtonText goes away. In closeFight, the looked-up string has to live in a local so that the c_str pointer stays valid for postPopup.

In the tests, textById gets a case that maps the new id to "Ok", so the profile-backed tests keep reading "Ok". The test without a profile has no texts. There the button now comes out empty, just as the page does. It should now expect two empty strings, which proves the button really goes through localization.